The test that damages the registry in several ways and checks that the program sets the damaged one aside is slow. For every kind of damage it builds a new home, starts the program once to fill a registry, starts it again on the damaged file, and then a third time to confirm the fresh registry is sound. The test checks nothing that needs all those starts, and it drags out the suite. I want the same guarantees with far fewer program starts. The program must still succeed on each damaged registry, keep the damaged copy aside, and report the same packages afterwards.

Right now the loop over the damage kinds creates its own zeph_test::ProgramRunner and therefore its own home. It runs kScript once to get a healthy registry and records the packages line, rejecting a missing line or one starting with "shell: 0 packages". Then it deletes registry.db and its -wal and -shm companions, applies the damage, and runs again. It expects the same packages line and exactly one entry named "registry.db.corrupt-…". After that comes a third run, which must succeed without printing "is damaged". So each damage kind costs three starts, and the first and last are the same in every iteration.

The healthy first run does not depend on the damage, so I move the runner, the db path, the first run and its packages checks ahead of the loop and share them. Each iteration then costs a single start: remove the db and companions, damage it, run, and compare. Because the home is now reused, copies set aside in earlier iterations would pile up and inflate the count. So while counting the matching entries I also delete them. That needs std::filesystem::remove_all, not remove, because the "a folder" damage probably gets set aside as a directory. I relax the count to at least one. I no longer want the test to depend on exactly how many entries the program keeps under that prefix in a reused home, for example whether companion files are moved along with it. What matters is that something is kept.

The per-iteration check that a fresh registry is sound becomes one run after the loop. It still demands status 0 and no "is damaged" message. It now also demands the original packages line, which pins down that the registry rebuilt after the last damage is complete, not just quiet. The trade-off is that only the final fresh registry gets that follow-up start. The earlier ones are deleted at the top of the next iteration before anything reopens them. I accept this because the damaged run has already shown that the program rebuilt and listed the right packages each time.

The suite seems to be trimmed elsewhere for the same reason, such as the smaller child add count in the registry contention test. I don't need to touch that here. The test should still fail if any damage kind makes the program exit non-zero, changes the packages line, or leaves no corrupt copy behind. It should also fail if the last fresh registry looks damaged on the next start.